The source formatting is inconsistent across the grid code and its tests. Some declarations are wrapped although they fit on one line, while other statements run past the line width. Lambda bodies open their braces in different places, and short switch cases are squeezed onto one line. I want the whole tree to follow one consistent style that the formatter reproduces exactly. Behaviour must not change, and future diffs should show only real edits, not layout noise.

In this file, the second `GridDevice::open` overload splits its signature across two lines even though it fits on one, and the `left` deadline computation is wrapped needlessly. The lambdas passed to `reader.feed`, both in the handshake and in `poll`, open their brace on the parameter line. Elsewhere in the project the opposite happens: lines run past the width, case labels share a line with their body, and trailing comments drift out of alignment. The likely cause is files formatted by hand or under differing settings. The agreed style fills lines up to the width, puts a lambda body's brace on its own line, and keeps a one-statement lambda body on that brace line.

I will run the formatter over every source and test file rather than hand-edit a few spots, so the output is reproducible and a later run changes nothing. That also touches the header's `GridOpenResult` comments, the `encodeLevelMap` declaration, the fake grid, and the tests. Nothing semantic may move. The `left.count() <= 0` break, the early return on a failed read with its message, the captures, and the byte tables in the tests keep their exact values and order, and only their layout changes. To check, the existing suite should pass untouched, and a dry-run format check over the tree should report no differences.